When another copy of the program holds the profile folder's lock for a long time, every save that gives up after the lock timeout leaves a thread and an open descriptor behind, still queued for the lock. A user who keeps trying to save makes this grow without limit. The refusal also reads as a bare "access denied" without saying that another copy is using the file. Loads have a related gap: they wait for an in-place update only when this process cannot write the folder, and when the lock cannot be had they read anyway. Wanted: failed saves cost nothing afterwards, the error names the cause, and loads never fail because of the lock.

Today `lockWithin` first tries a non-blocking flock(). If that fails it duplicates the descriptor, starts a detached thread that makes a blocking flock() on the duplicate, and waits on a condition variable for up to kLockTimeoutMs. On timeout it only marks the wait abandoned. The helper stays blocked in the kernel, holding a thread and a descriptor, until the other holder lets go, and then it releases the lock and closes the descriptor. Against a copy that holds the lock indefinitely, each refused save adds one more of each and one more pending request. That blocked wait cannot be cancelled from outside, so cleaning up after the fact will not solve it.

Polling with LOCK_NB would leave nothing behind, but it loses almost every time against a process that saves in a loop, because the lock is rarely free at the moment of the poll. I want to keep the single blocking flock() in the kernel's queue and make the calling thread do it itself, then cut it off at the deadline. For that I need a realtime signal whose handler does nothing and is installed without SA_RESTART, so the interrupted flock() returns EINTR. A per-thread POSIX timer, created with SIGEV_THREAD_ID on CLOCK_MONOTONIC and armed with an absolute deadline, sends that signal. The signal is unblocked only in this thread while the timer exists, and the old mask comes back afterwards. If the process already handles that signal some other way I leave it alone. In that case, or if arming fails, the loop falls back to polling every 2 ms. The loop retries on EINTR until the deadline passes, and it sets errno to EWOULDBLOCK on timeout so callers can tell a timeout from a real error. A signal the timer has already sent has to land on the empty handler before the mask is restored, which is the reason the destructor deletes the timer first.

In `updateProfile`, a timeout should return `errorOfFileInUse()` so the message names another copy as the cause. Other errors still go through `failure`. The EWOULDBLOCK case in `failure` still maps to access denied, but its comment no longer holds, because that path is now only reached for other reasons.

For reads, the question is not whether this process can write the folder but whether any writer might write the file in place. If the file's owner alone may write it, that owner can write the folder, and this process can write the folder too, then every change is a rename and a plain read sees one version. Group or other write bits, or an ACL mask showing through them, count as possible in-place writers. A missing or non-regular file needs no lock.

When the shared lock cannot be had in time, a load must still not fail, because a failed read would end the program. So I read the file repeatedly until two reads in a row agree, comparing both success and bytes or both errors, up to a bounded number of tries with a short sleep between them. The header comments for `readProfileBytes` and `updateProfile` need updating to match this behaviour.

The test should hold the folder lock from a forked child and run many saves from parallel threads, with the file mode 0666 so that loads take the lock too. It should then check that the counts in /proc/self/task and /proc/self/fd are unchanged, that each save fails with the in-use number and description, and that a load made while the lock is still held succeeds without leaving a descriptor open.